The prize-window tests name their local variables inconsistently. Some start with a capital letter (Buttons, Grid, Edit, Plan, Tx), and the code they exercise is being moved to a single rule: function parameters start with a capital letter, locals start with a lower-case letter, and members keep their F prefix. Until the tests follow the same rule, a reader cannot tell from a name alone whether it is a parameter, a local or fetched test data. The test file should follow the rule with no change to what any test checks.

The test class builds its windows in Create and CreateWithStage, then checks them across many slots. Plain local variables in those slots use capitalised names: Main and W in CreateWithStage, Buttons, Captions, Grid, Titles and Widths in designedLook, Controls, Size, Fields and W in the layout test, and Edit, Focused, Saved, Plan, Before, Open, Cell, Tx, Stored and a local HadNum elsewhere. The form sources are being brought to one convention at the same time. There, parameters such as Stage, Label, Text, Parent and ContentsLength are capitalised, and locals such as pal, key, table, cells, buttons, top, bottom and main are lower-case. The tests should read the same way.

What I must not touch are the names the QFETCH macro declares. Message, Focus, Title, AllNum, PerNum, HadNum, Explanation, Typed and Shown are technically locals, but QFETCH takes each name from a column of the matching _data table. Renaming them would mean editing every data function, and the code would stop matching the column names a reader looks for. I leave them capitalised. Entry, Checked, Written and Ini in drawOptionsRead probably come from the same source, so I leave them alone too and keep this to declarations I fully own. Member fields (FMain, FPrize, FEdit, FStage) and helpers (Seed, GridColumn, Inside, TypeText, QueryRows) keep their names.

One collision needs attention. In changedMeanwhileIsRefused a plain local const HadNum is read from the database and compared twice later. It has the same spelling as the QFETCH column HadNum in drawPlan, but it lives in a different slot, so renaming it to hadNum is a true local rename. I have to change both later uses: the comparison with edtHadNum and the expected row passed to QueryRows. In drawPlan, HadNum stays because it is fetched.

The other new lower-case names need a check for shadowing. A block-scope local called main in CreateWithStage is legal and hides nothing the slot uses. open in the editorFocusAtEveryOpening loop hides the POSIX function only inside that loop, where nothing calls it. sort in drawOptionsRead would only clash with a using-directive for std, which I would expect tests to avoid, but the compiler will tell me. In the layout test, size in the range-for now sits beside the member call FPrize->resize(size). That is fine because size is not a member of the test class. Every use inside the loop body has to follow the rename, including the QVERIFY2 message built from size.width() and w's class name, and the check that btnMoveDown reaches near the right edge.

I rename by hand, one declaration at a time, rather than with a blind search-and-replace. Names like Grid, Edit, Size and Main also occur as parts of other identifiers, type names and strings. A global replace would corrupt those, and it would also hit the QFETCH names I want to keep. I keep each renamed line's alignment as it was and let the formatter settle it.

Nothing here should change behaviour, so there is nothing new for a test to pin down. The proof is that the file still compiles with the new names and that every existing slot passes exactly as before. That covers the designed look, layouts at both sizes, option reading, input checks, draw plans, digit and paste filters, editor focus, kept drawn counts and refused concurrent changes.